The posted-body code keeps its own private helper that opens a nameless file for large uploads. That helper sits apart from the file-saving code, which already knows how to give such a file a name. The helper should live with the file-saving code, so that one place decides how nameless files are made and when to fall back. It also needs a test showing that the folder stays empty until the file is named, and that naming honours the replace choice.

Right now TPostedBody has an anonymous OpenUnnamed. It opens the folder with O_TMPFILE. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkostemp on ".kvbody-XXXXXX" and unlinks that name at once. SaveFileWhole in the file-saving code repeats the same O_TMPFILE open and the same three-errno check inline. I plan to pull both pieces into small helpers there, OpenTmpFile taking the access mode and NoUnnamedFiles for the errno test. Then I export OpenUnnamedFile as the read-write counterpart of NameUnnamedFile, and PostedBody calls it for both the folder attempt and the temp-directory retry. The header comment has to say that a file from the fallback path cannot be named, only copied.

For the fallback I build the template from `folder` and add a slash only when one is missing. An empty folder gives a bare relative name in the current folder. The unlink goes through UnlinkKeepingErrno, so a failed unlink should not overwrite errno. The test makes a folder with mkdtemp and writes 200000 bytes to the unnamed file, then checks that the folder is still empty. It puts "old" at body.bin and checks that naming without replace fails and leaves "old" in place. Naming with replace should then succeed and give all the bytes, with exactly one entry in the folder. On file systems without O_TMPFILE that test would fail, which is the case the file's header comment says needs a passing name.